Flattening a tree leaves behind every directory it has emptied, so the user has to find and delete the empty shells by hand. A `--prune` option is wanted. It should remove the directories that flattening empties, along with any among them that were already empty. It should show its work under a dry run, and undo from the journal should recreate those directories. It has to work on file systems that keep no permissions of their own, such as FAT, exFAT and most FUSE mounts. Misuse should be refused plainly.

The option parser already handles dry run, undo, a log journal, path names, keep-going and null-ended input. It refuses anything given twice, and it refuses any option besides `--null` when `--undo` is present. Pruning needs one more boolean on the parsed options. I'll add `prune` to the test's case struct after `null_ended`, defaulting to false, so the existing cases stay valid unchanged. Every case then checks `options->prune` too.

The parser tests should pin down a few things. `--prune` can follow the directory and combine with `-n`, giving dry-run mode with prune set. Combined with `--log`, it stays in flatten mode. After `--` the word `--prune` is a directory name, not the flag. For refusals, `--prune` alongside `--undo` gets the existing message "--undo goes with no other option but --null" rather than a new one. Giving it twice yields "Given twice: --prune", consistent with `--path-names`.

The harder part is undo. Recreating pruned directories probably means restoring their recorded modes. On permission-less file systems every directory reports the same mode, and a chmod, or SetFileAttributesW on Windows, may fail even when it asks for the value already there. So `set_directory_mode` should first read the current mode and return success if it already matches. This is better than ignoring failures, which would hide real ones. A mount-parameterised integration test should run preview, prune and undo over a tree with a directory that was empty beforehand. It should check the listed output, the snapshot after pruning, and the full restoration.